Running `kestrivel --sync` is risky today. If the server's calendar was emptied, or the wrong calendar was picked, one sync can remove a large share of the events it knows, and the user gets no chance to stop it. The sync should refuse such a mass removal unless the user explicitly allows it with `--sync --allow-removals`. When it refuses, the failure message should say how to go ahead. The summary printed after a sync should also report how many server events were left as they are because their date already holds another memo here. Today those events go unmentioned.

The command-line entry point currently calls RunSync with only argc and argv. RunSync reads the settings, asks for the password last, and calls SyncFolder with no say over removals. On failure it prints "sync failed: " plus the report's reason, or "no reason given" if the reason is empty. On success it prints SyncSummary, which lists sent, received, removed and joined. The engine now takes an allowRemovals argument that defaults to false. It fails with TSyncFailure::RemovalsRefused when a sync would remove more than half of the events it knows and more than ten of them. The report also gains NotShown and RemovalsHeld. This entry point therefore has to pass the user's choice through and explain the refusal.

I'll have RunSync take the flag as its first parameter. RunCommandLine passes line.AllowRemovals, so the parser probably needs to recognise `--allow-removals` with `--sync`, and that still needs a look. I'm passing a plain bool rather than the whole TCommandLine to keep RunSync's dependencies small. I could rely on the engine's Reason to carry the hint, but the engine shouldn't know the program's name or its switches, so the hint belongs here. When Failure is RemovalsRefused, I append " (to remove them, run <kProgram> --sync --allow-removals)" after the reason, or after the "no reason given" fallback. Every other failure gets an empty hint, so those messages don't change.

SyncSummary gains ", N not shown" at the end, and the existing parts stay in the same order. Anything that parses the printed line sees the new text only at the end. A test should check three things. With the flag off, a refused sync fails and its message ends with the hint. The flag actually reaches SyncFolder. Other failures print no hint. A unit test of SyncSummary should pin the new wording.